When keyboard focus lands on the collection selector, no key opens the list of collections. A mouse is required. Keyboard users expect Return, Enter, Space or Alt+Down to open that list, the same as a combo box does, so they can reach every collection without the mouse.

CollectionSelectWidget opens its collection list only through dropDownButtonClicked, which is wired to its button. The widget can take focus as a Tab stop, but it has no keyPressEvent, so key presses go to the default QWidget handling and nothing opens. I'll override keyPressEvent. Return, Enter, Space and Down with Alt held will call dropDownButtonClicked directly, so the keyboard follows the same path as a click. Every other key passes through to QWidget::keyPressEvent, which leaves Tab and other navigation working. Calling the existing slot is better than opening the list in a separate way, because it keeps the positioning and state behaviour identical. I'll check that the Alt modifier test applies only to Down. Plain Down should not open the list.

The mood, tab bar and scheme widgets are gaining key handling at the same time. A test can click Alt+Down on the collection widget and expect collectionList() to become visible. The test fixture probably also needs accessors for each widget.